The Windows preview window has no way to pick a LinuxCNC tool table, though the Qt preview does. Windows users should get the same thing: a button to choose a table, the choice remembered between runs, and a line saying why the table cannot be used when it is unreadable. Both previews should read the table and word those reasons identically. In the Qt preview, the file dialog should open in the user's home folder when no table has been chosen yet, not in an arbitrary starting folder.

Today `ToolpathPreview::LoadToolTable` does all the work in Qt terms. It takes the remembered path from `Settings()`, opens it with `QFile` and hands the contents to `gcode::ParseToolTable` under the bare file name, so the figures are not crowded by a full path. It unpacks the resulting variant and builds the "unusable" line itself by prefixing `scene::kToolTableUnread` to either "读取失败：" plus the path or the parser's message. The Win32 `PreviewWindow` is getting its own `LoadToolTable` and button. Copying this logic there would mean two versions of the wording and the naming, and they would drift apart.

So I want the reading in scene code, free of Qt. It takes a filesystem path and returns the tools together with a complete, ready-to-show UTF-8 reason, prefix included. The Qt side then only converts its `QString` path with `QFile::encodeName` and shows the reason with `QString::fromStdString`. The reason line stays hidden when the reason is empty. The `<string>` and `<variant>` includes stop being needed here. An empty path has to mean "no table, nothing to say", the same as the current `isEmpty` branch. A missing or unopenable file must still say "读取失败：" followed by the path.

The dialog has two problems. First, `kToolTableFilter` is a Qt-format string with ";;" separators, and the Windows common dialog needs the display name and the pattern as separate pieces. I split it into a name (`kToolTableFiles`) and a pattern (`kToolTablePattern`), take the all-files label from the shared form dialog texts, and assemble the Qt filter here. Second, when nothing has been chosen, `QFileInfo(current).absolutePath()` on an empty string probably resolves to the process's working directory, which means nothing to the operator. I fall back to `QDir::homePath()` in that case. `selectFile` stays limited to a non-empty current path.

The shared reader needs a test covering all four outcomes. A good table should come back under its file name, with a tool found by number and pocket, and an empty reason. A malformed table should give no tools and the prefix followed by the parser's line message. A missing file should give no tools and the prefix plus "读取失败：" and the path. An empty path should give no tools and no reason. The test should write its files into a fresh temporary folder and remove it afterwards. On the Windows side, the button, the registry-remembered path and the reason line still need wiring into layout, fonts and the reading that uses the table. That work lives with `PreviewWindow`.